The startup sweep that clears temporaries left by a killed run can delete temporaries that another live run is still using. It removes anything under a temporary name, trusting that the directory's installation lock keeps other runs' work elsewhere. That assumption fails when another run works through links that lead into the swept tree, and the result is half-written downloads or half-built directories vanishing mid-install. The sweep should remove only temporaries that nobody holds. This covers a file still open, a file already closed and waiting for its rename, and a directory being filled. Everything a live run holds must survive.

Today `remove_stale_temporaries` walks a directory and, for every entry whose name passes `is_temporary_name`, calls `remove_tree_quietly` on it. Only non-temporary entries get an `entry_kind` check, to decide whether to descend. The sole protection for a live run is the rule in the header: call the sweep only while holding the directory's installation lock. That lock says nothing about a run in another directory whose paths reach here through links. The in-process register/unregister of temporaries doesn't help either, since it doesn't cross processes. So the sweep has no way to tell a stale leftover from one a live run is still writing.

I want each temporary to carry its own lock from the moment it exists until it is committed or dropped. The sweep then removes an entry only after it has taken that lock itself. I'm using a per-entry lock rather than widening the directory lock or keeping a shared registry. A registry is in-process only, and a wider directory lock would serialise unrelated installs. A lock tied to the entry answers exactly the question the sweep needs answered. Anything whose lock can't be taken stays, whether another run holds it or the lock simply can't be asked for. Failing towards keeping files is the right default here.

There is a gap between creating the file or directory and locking it. A sweep can take the lock in that window and remove the entry. So when `TempFile::create_beside` and `TempDirectory::create_beside` ask for the lock on a fresh candidate and get `ENOENT`, I'll translate that into `EEXIST`. The existing `create_temporary` retry loop then simply tries another name, and the sweep is the one that removes the entry. For any other lock failure the run should clean up after itself: close the fd if there is one and remove the candidate, then return the error. I'll put that decision in one small helper shared by both creators, with fd -1 meaning a directory. That way the file and directory paths can't drift apart.

The lock must be a separate member, not tied to `m_fd`. The test I have in mind closes a `TempFile` before committing, and it must still be protected. So `TempFile` and `TempDirectory` each get a lock member, threaded through their private constructors, move constructors and move assignments. It is released only once the entry is gone or published. That means after the rename in both `commit` paths, and at the end of `discard`. In `TempDirectory::discard` I'll scope the `hold_commits()` guard so the unregister happens under it and the lock is dropped afterwards. The tree is removed before the lock goes, so a sweep never sees a half-deleted directory as free.

The sweep itself now needs the entry kind for temporaries too, because file and directory locks are taken differently. So it calls `entry_kind` up front, skipping entries that are missing or fail to stat. It also skips non-temporaries when not descending, which avoids the stat there. Descending still happens only into real directories, not links. The header comment on the sweep and on both classes should be reworded to describe the held-lock behaviour.

Tests should pin down two things. First, a sweep over a tree holding an open file with data, a closed-but-uncommitted file, and a directory with content leaves all three intact. The same sweep must still remove genuinely stale temporary files and a stale temporary directory. After commit, commit, and drop, a second sweep should leave only the published results and an empty subdirectory. Second, a direct lock test: when one holder has `try_lock` on a path, `lock_new` on it reports `ENOENT`, and once that holder is gone `lock_new` succeeds.